If a grid's item model is still alive when its dataset is destroyed, the model keeps a dangling pointer. Any later view query, edit or the model's own destructor then touches freed memory. The model should outlive its dataset safely and simply become empty.

Today TDDSetModel keeps a raw m_dataset pointer and uses it without a check everywhere. That covers reset, data, headerData, flags, setData, insertRows, removeRows, and the destructor, which calls removeObserver. The model already observes the dataset for row changes, but TDDSet's destructor only resets its query and never tells its observers. So the model has no way to learn that its dataset is gone. I'd rather not tie lifetimes with QPointer, because TDDSet isn't shown as a QObject. The observer channel is the natural route. I'll add a no-op default dataSetDestroyed to TDDSetObserver, call it from ~TDDSet, and override it in the model. The override resets the model, nulls m_dataset, and zeroes m_shown and m_columns inside a begin/end reset.

Every entry point then needs a null guard. The destructor must skip removeObserver, and reset should treat a missing dataset as closed. canFetchMore probably needs a look as well. A test should open a dataset, destroy it while the model lives, and check these after it: rowCount and columnCount are zero, canFetchMore is false, and setData is refused.